Media loading currently decodes every picture and sound a book names while the book is read, even though the player only needs a file when a page shows it. Reading should be cheap, with only headers checked up front. The checker should still catch damaged data, and tests should keep working.

Today the media loaders are a pair of functions that take a path and return a decoded BITMAP or SAMPLE. The book reader calls them for every file it meets, so reading a book decodes everything. I am splitting the loaders into an inspect step that returns a PictureHeader or SoundHeader, with ok, a problem string and the sizes, and a decode step that takes that header. A fifth member is added as well, which the fuzzer sets to nullptr. The checker overrides only the inspect hooks. After a header passes, it decodes and destroys the result, so damaged data still gets reported.

The InvalidUtf8 test built its own lambdas around decodePicture and decodeSound, and those no longer fit the new shape. It should use quietMediaLoaders(), the non-fatal set. The test still has to pin down that an invalid UTF-8 line becomes a question mark and the rest of the line is kept.